The client's two central types have names that are too generic. `pgm::Endpoint` holds more than an address: user, password, TLS trust and time-outs. `pgm::Connection` is specifically a signed-on connection to a host. Both names read ambiguously next to socket streams and the connection pool, so they should be renamed to say what they are.

Separately, the host-call tests inject faults (reset or stall after N calls) by building the server's own options and passing them in on each start. Fault injection should be a test-fixture setting instead, so tests only say which fault they want.

Today a test that wants a misbehaving host builds a `hostd::ServerOptions`, sets `reset_after_calls` or `stall_after_calls`, and hands it to `StartServer(options)`. `HostValueLoadTest` keeps an `options_` member for this. It resets it with `options_ = hostd::ServerOptions()` between restarts and still calls plain `StartServer()` at the end when "the host is back". So fault knobs and real server configuration travel in the same struct. Every test that only wants a fault has to know the daemon's options type.

I want faults to be a property of the test fixture. A `faults_` member of a test-side type holds the two counters, and `StartServer()` takes no argument and applies whatever `faults_` says. The alternative the code suggests is to keep passing options but wrap them in a helper. That still leaves two ways to start a server and two places a fault can be set. With one member, a test says `faults_.reset_after_calls = 1; StartServer();` and nothing else. How the fixture translates `faults_` into the server still needs a look when I write it.

The edge case is persistence. Previously a bare `StartServer()` probably started a server with default options, so nothing carried over. Now `faults_` lives for the whole test. In the stall/reset/die sequence, the last restart ("the host is back") would inherit `stall_after_calls = 1` from the step before. So I reset `faults_` to a fresh value before that start, just as the intermediate steps already reset before setting a new fault. In the function-list test I set the fault after `server()->Stop()` and just before `StartServer()`, so it reads as applying to the new server.

The rename is mechanical but wide. `Endpoint` becomes `SignOnTarget`, because it carries the host list, port, user, password, TLS CA file and time-outs, which together are what one signs on to. `Connection` becomes `HostConnection`, to separate it from `sockets::Stream` and from the pool. `Open`, the private `OpenOne` and constructor, the deleted copy operations, the `endpoint_` member, `ConnectionPool::Acquire`/`Release`/`KeyOf`, and `PgmRemoteAgent`'s constructor, members and reconnect in its call path all change type. The `Acquire` declaration gets rewrapped for length. Parameter names like `endpoint` can stay; the behaviour of host-list fallback, refusal handling and pooling keys is untouched.

Then the tests follow: the host-call tests, the limits fixture's `Joe()` and `AskTimestamps`, and the TLS test's `SignOn` all construct `pgm::SignOnTarget` and call `pgm::HostConnection::Open`. Other users of the old names across the project probably exist too, and the build will find them.

No new behaviour needs pinning; the existing tests are the check. The paged-list reset, the stall bounded by the read timeout and the host-list fallback should pass unchanged. In `HostValueLoadTest`, the final "host is back" query must return zero again. That proves `faults_` is cleared before the last start and that a fault does not leak into a later server.